Saving a report as PDF and printing a report to a file both handle a failed write with the same branching: is the file held open by another program, then ask to retry, otherwise show a plain warning with the reason. Each caller repeats that logic and the message format, so the two paths can drift apart. Both should go through one shared behaviour, so the planner sees the same messages whichever way the report was written.

Right now this file exports two functions, isHeldOpenByAnotherProgram and askRetryWhileInUse. saveReportWithRetry and retryAfterFailure each call both. Each one builds the "%1\n%2\n\n%3" warning itself from the failed sentence, the native-separator path and the reason. That layout and the choice between the retry box and the plain warning belong together, so I am folding them into one function, retryAfterWriteFailure. It takes the reason as well and returns true only when Retry is pressed. isHeldOpenByAnotherProgram moves into an anonymous namespace because no caller needs it any more. I compute the native path once and use it in both messages.

The header declarations and comments have to be replaced. The callers get simpler: the save loop continues only on true, and the print-to-file branch returns the result directly. They also drop their QDir and QMessageBox includes where those are no longer used. Printing to a named printer keeps its own warning. A test should pin down that a failure which is not a sharing violation shows the reason and returns false with no retry, and that a held-open file offers Retry and Cancel.